The parallel deflate pool runs slower than it should when it packs archives. Each time the consumer takes a piece, every sleeping worker is woken. Waking a thread can take longer than writing several pieces, so the workers spend time starting up instead of compressing. Every piece also gets a fresh output buffer, which pays page faults again on memory that was just freed. I want the pool to keep the consumer supplied with less scheduling and allocation overhead. Memory use must stay bounded by the window, and the ordering and failure behaviour must not change.

Today the default window is two pieces per thread. Each call to next() ends with an unconditional m_mayClaim.notify_all(), so workers blocked on a full window wake for every single piece taken. Most of them find room for at most one piece and go back to waiting. Each piece's output buffer is also resized fresh in deflate(), so the kernel faults in new pages for every piece even though the previous piece's buffer was just dropped by the consumer.

I raise the default window to four per thread and wake only when enough room has opened up, which I call m_wakeRoom. It is the thread count, clamped to at least 1 and at most half the window. So next() notifies only when m_stopping is set or when m_claimed - m_taken <= m_window - m_wakeRoom. The stopping case must always wake, or workers could sleep through a failure. Because the window is larger, enough pieces stay claimed to keep the consumer busy while the workers wait. For the buffers, I add recycle(): the consumer hands the deflated QByteArray back, and claim() moves a spare into the new piece. The spare list is capped at window plus worker count, since no more can be in use at once. deflate() must reserve() before resize() so that neither that resize nor the later shrink to the deflated size gives back a recycled buffer's capacity. I still need to check that the later shrink does not squeeze the buffer either. The caller in pack() needs to call pool.recycle(std::move(piece.deflated)) after the CRC combine, and the header comment has to describe the new default and the wake policy.

A test should pin down several things. Output must stay byte-identical and in order for many small pieces and for one thread. A failure must still stop the workers promptly. An explicit small window, such as 1, must give m_wakeRoom of 1 and not deadlock.